Today `--ssh` only accepts an IPv4 address or a bracketed IPv6 address plus a colon and a port, so `--ssh localhost:2222` is refused. Users should be able to give a bare port or a host name before the port, and errors should describe the accepted forms.

The end-to-end test that checks each unusable address gives a single line of error currently uses `localhost:2222` as its bad `--ssh` value. The expected message says the option takes an IPv4 address or a bracketed IPv6 address, a colon and a port. Once host names and a lone port are accepted, `localhost:2222` becomes valid. That case would then start a server instead of exiting with status 2.

So the test needs an input that stays wrong under the wider grammar. An unbracketed IPv6 address with a port, `::1:2222`, fits: its colons make the port ambiguous, and it is probably not read as a host name. The expected text must match the new wording exactly: "takes a port, or a host name, an IPv4 address or an IPv6 address in brackets before a colon and a port, not '::1:2222'", followed by the help hint. The exit status stays 2. The option parser and its help text still need a look so they agree with this wording.